Several test files each carry their own copy of the real-time "poll until a condition holds or a limit passes" wait, named differently and with slightly different comparisons. I want one shared helper that all the tests use, so waits behave the same everywhere and fixes land in one place.

This test file defines an inline `eventually` inside `zr::test`. It takes a `std::function<bool()>`, defaults to a 10-second limit, and sleeps 1 ms between polls. Elsewhere, the camsim support code has `waitUntil` with a millisecond count and a `>=` deadline. The panel test's `settle` hand-rolls the same loop around `inExchange()` and then asserts. These copies drift apart in small ways: strict versus non-strict comparison, and `chrono` durations versus raw milliseconds. They also drag `<chrono>` and `<thread>` into each file.

I will move the helper into a shared support header, drop the local definition here, and include the header. `waitUntil` goes away, and its call sites in the camsim program test switch to `eventually`. `settle` becomes `ASSERT_TRUE(eventually(...))`, which keeps the bound so a broken link fails rather than hangs. The shared version should keep the 10-second default that this file's copy and the old `waitUntil` both used. Any other callers of `waitUntil` still need a look. A failing condition must still return false at the limit and must not block forever.